The lumo sources sit in one flat include namespace and one flat global C++ namespace. Headers are included by bare file name, such as "Verb.h" or "cPageExport.h", so nothing tells where a header lives or which part of the project owns it. Project symbols all live at global scope and can collide with Qt or other libraries. The code should be organised by area (apps, platform, framework, document, export, calc), with includes that say where each header lives and all project code inside one project namespace. Behaviour must not change.

The DocumentCommand implementation includes its own header, Verb.h, LumoError.h, cAssembly.h and cModel.h by bare name. It depends on the page exporter as the global class cPageExport. It uses that class in pagePath, for PageBesideDocument, and in report, for Result, Failure::Step and MissingPicturesText. Everything in the file lives in the namespace DocumentCommand at global scope. The rest of the project is moving to area-prefixed paths: apps/lumo, platform, framework, document, export and calc. It is also moving into one namespace, lumo, and cPageExport becomes PageExport under export/PageExport.h. Without matching edits this file would no longer compile.

The edit is mechanical. I rewrite each include with its area prefix. I wrap the existing DocumentCommand namespace in lumo rather than renaming it. Callers such as the calc and quiz verb files open namespace lumo too, so they keep writing DocumentCommand::readFramework unchanged. I rename every cPageExport use to PageExport. I leave the c-prefixed names cAssembly and cModel alone, because their headers only move directory. The German messages, the exit codes (ExitFailure for FrameworkName, ExitUsage otherwise) and the rule "empty output means the page beside the document" all stay as they are.

The matching DocumentCommand.h header still needs checking. Its declarations have to sit in lumo::DocumentCommand as well, or the definitions here will define different functions and the link will fail. The build include paths also need a look, so that "apps/lumo/..." resolves from the source root. No new test is needed. The existing export tests, which already use PageExport inside namespace lumo, should pass unchanged and show that the behaviour is the same.